The memory benchmark reports process-wide PSS and RSS at four points: with no page open, with the page open, with the navigator beside it, and after the page has closed. PSS also counts the process's share of shared libraries, which hides how much memory the process itself owns. We want each of those four points to also report the process's own private memory, meaning its heaps that no other process shares. That way, changes in our own data structures are not blurred by library sharing that varies from machine to machine.

BM_MemoryByStructure already samples smaps_rollup through rollupMegabytes, passing a field label, and records the result in state.counters. It reads "Pss:" at four moments: before opening, after opening (alongside "Rss:"), with the navigator shown, and after close once freedMemoryReturns has advanced. PSS mixes two things: anonymous memory the process owns and its proportional slice of file-backed library pages. The library slice depends on how many other processes map the same libraries, so the totals are noisy and do not isolate what the editor allocates.

The kernel already splits this out in the same rollup as "Pss_Anon:". The simplest fix is to read that field right beside each existing "Pss:" read: anon_no_page_MB, anon_MB, anon_navigator_MB and anon_closed_MB. Each read comes after the same malloc_trim or wait as its PSS partner, so the two numbers describe the same state. I could subtract Pss_File from Pss instead, but that means two reads, and the result would still include shared memory (Pss_Shmem). Reading the anonymous part directly is clearer. heapMegabytes covers only the allocator, while anon also includes mmap'd regions such as the reserved text room once touched, so it fills a real gap.

One edge case: older kernels have no Pss_Anon line. rollupMegabytes then probably returns zero or some sentinel. I should check what it does when a field is missing, so the counter does not silently report nonsense. The header comment also needs to explain the new numbers. Nothing else has to change. As a sanity check, a run should show anon at or below PSS at every point, and the anon difference between no-page and open should be roughly in line with heap_MB plus the text storage.